Two places in the entry-ID and list-stream parsing still assemble 16-bit little-endian values by hand from individual bytes. Everywhere else 32-bit fields are read through the shared helper. These two reads should go through the same helper so the code reads consistently and is easier to audit.

Right now parse_one_off computes the unicode flag by OR-ing id[22] with id[23] shifted left by 8, then masking with kOneOffUnicode. split_list_stream checks the version by OR-ing stream[0] with stream[1] shifted left by 8 and comparing to 1. A few lines later it reads the count with pst::get32, so the file already relies on the pst helpers for multi-byte little-endian fields. I'll replace both hand-built shifts with pst::get16 on id.data() + 22 and stream.data(). That keeps byte order in one place and drops the integer-promotion subtlety of shifting a uint8_t.

The bounds guards stay as they are. id.size() < 24 already makes offsets 22 and 23 readable, and stream.size() < kHeader (28) covers the first two bytes. I'm assuming pst::get16 exists next to get32 and returns the little-endian value. That still needs checking in the header. A test should confirm that a one-off ID with the unicode bit set in bytes 22–23 still parses as unicode, and that a list stream whose version is not 1 still yields no entries.